When the clerk presses F1 on the main window and nothing on the machine can open a folder, the program should show a message box. It should say in Chinese that the folder could not be opened automatically and should be opened by hand, and it should give the full path of the 帮助说明 folder next to the program. Enter should dismiss it and return the clerk to the main window unchanged. Nothing in the end-to-end tests of the built program covers this path today, so a regression here would go unnoticed. It needs a test that runs the real binary.

The end-to-end test class launches the built estatefee binary through QProcess. Its environment is the system one plus the driver's variables: the generic plugin, the script path and the log path. `start` takes only the script lines and the program arguments, so a test cannot change anything else about the environment the program sees. To reach the branch where no file manager exists, I need the child process to have an empty PATH. That means nothing it might call to open a folder can be found, and it falls back to the message box.

I will give `start` a third, defaulted parameter: a list of name and value pairs that are inserted after the driver's variables. Existing callers stay untouched. A list of pairs is lighter than asking callers to build a whole QProcessEnvironment, and it keeps the driver setup in one place. Because the pairs go in last, a test can also override a driver variable if it ever needs to.

The new test logs in with the usual Tab, password and Return sequence, presses F1, waits for the message, answers it with Return, and checks the main window again before closing. The expected log pins down several things. The message title and text are 提示 and 无法自动打开文件夹，请手动打开：, and the path comes on its own line. The main window's caption, its menu bar and the hidden member side are the same before and after the box. For the path I compare against the canonical form of the temporary folder. The temporary directory may sit behind a symlink, and the program probably reports the resolved path, so I need QFileInfo for that. The exit code must be zero, and on failure the output and the log go into the message so that a mismatch can be diagnosed.